Loading a file still sizes its buffers for a text holder that wants spare room past the text, so the text could move into a field's gap without a copy. The field no longer keeps its text that way, so a large file now reserves memory that nothing uses, and every caller still sees an optional hook in the loader's signature that has no job left. Loading should reserve only what the bytes and their GBK conversion need, and the loader's interface should stop offering the spare-room option. What gets loaded, converted and reported must not change.

Today `load_file` takes a `room_beyond` callback, a function pointer from a text's size to the extra bytes its holder wants after it. A local helper, `with_room`, adds that amount to a size, or returns the size unchanged when the pointer is null. The loader uses it in two places. The raw `bytes` buffer reserves `with_room(length, room)` when the chosen encoding is `gbk` or `automatic`, because those bytes may end up as the text itself through `bytes_to_text`. `converted` reserves `with_room(bytes.size(), room)` for the GBK output, relying on to_gbk never producing more than the file's own bytes.

The field document is moving off a single contiguous gap buffer. Its bytes now have `release_unused`, described as freeing stores once no copy shares them. Removed text is copied out by range, and line wrapping restarts and polls in the background. So a text handed to the field is probably no longer adopted as the backing of a gap, and the spare capacity just sits on a possibly huge string until it is freed. Rather than have callers pass null, I would drop the parameter altogether. Keeping a hook that no holder needs only invites someone to wire it up again and double the memory for big files.

Within this file, `with_room` goes away, and `converted` loses its `room` argument and reserves exactly `bytes.size()`. The raw buffer reserves `length` whatever the encoding. That makes `may_be_the_text` pointless, and its comment shrinks to the part that still holds: bytes to convert are freed once their GBK text has its own buffer. Both calls to `converted`, the automatic case and the explicit `utf_8`/`utf_16` case, drop the argument.

In the header, the `room_beyond` alias and its comment go, and the declaration keeps only `chosen`, still defaulting to `encoding::gbk`. Every caller that passed a room function, probably wherever a file is opened into a field, has to be found and updated. I still need to search the project for uses of `room_beyond`.

The edge cases are unchanged in behaviour. A strict automatic conversion that stops on malformed UTF-8 still falls back to the raw bytes. Replacements are still counted into `loaded.replaced`. A zero-length file reserves nothing. A test should pin down that loading GBK, unmarked UTF-8, marked UTF-8 and UTF-16 files gives the same text and the same replacement count as before. It should also check that the two-argument and one-argument forms compile and work. If the suite can observe it, it could check that the loaded text's capacity does not exceed the file's length for a GBK file.